Fork-based test helpers can say how a child process ended, meaning its exit status or the signal that ended it, but not what the child's work found. A child test that fails under a file-size limit can only report "exited 1", so the test's failure message cannot say why. Another test, one needing a mount namespace, wants the same kind of child. Tests need a general way to run work in a forked child, with bounded waits so a hung child still fails the test, and to get back both how the child ended and a message from it.

Today the shared child-status header has only ReapChild and the bounded word reads. ReapChild kills a child that does not end within the bound. The file-size-limit helper defines its own ChildEnd with exited, status and signal, then forks and reaps by hand. Its work is a bool-returning function, so nothing the child knows about its failure reaches the parent. The file-size code is also tied to one purpose, so a test that needs some other isolation of its process has to write its own fork again.

I'll move ChildEnd into the child-status header and give it a said string. Next to it goes a general runner that takes work returning an exit status, with the child's words written into a string. The runner opens a pipe and forks. The child runs the work, writes the string down the pipe in a loop that copes with partial writes and gives up on an error, and then calls _exit, so none of the test process's handlers run. The parent reads with ReadChildWord under the bound until it stops getting ChildWord::said, closes the pipe, and reaps with ReapChild.

Edge cases: if pipe or fork fails, the runner returns an empty ChildEnd, and it closes both pipe ends when fork fails. If reaping fails and ReapChild returns -1, whatever was said is still returned. A child that hangs gets killed and reports SIGKILL. The file-size helper then becomes a wrapper: its setrlimit failure returns 2 instead of calling _exit(2), and I add an overload taking bool(std::string&) so work can explain itself, while the old bool() form keeps working. Because the runner calls the work before it returns, capturing by reference inside the lambda is fine.

Tests should pin down that the exit status and the said text come back intact, including text larger than one pipe write, and that a child ended by a signal reports that signal.